Tests cannot inspect a frame that is presented inside a nested loop such as the pause. Frame capture keeps overwriting the stored copy on every present, so by the time the loop returns, the frame the test cares about is gone. Tests need a way to keep that particular frame readable.

Today CaptureFrames only flips graphics.captureFrames. While it is on, every call to PresentFrame copies the renderer's pixels into graphics.lastFrame with SDL_RenderReadPixels, and ReadFramePixels hands back whatever was presented most recently. A nested loop like the pause presents its frame and then returns to the outer loop, which probably presents again. That overwrites lastFrame before the test can read it. Turning capture off from inside the nested loop isn't practical, because the test has no control at that moment.

So I'll add a count of captures still allowed, graphics.captureLimit, exposed as LimitFrameCapture(presents). PresentFrame captures only while the count is nonzero and decrements it when it is positive. A negative value means unlimited, and CaptureFrames resets the count to -1 so that existing callers behave as before. A limit of 0 freezes the current lastFrame. The graphics state struct needs the new field, which probably lives in another file. A test should call LimitFrameCapture(1), run the pause, then check that ReadFramePixels returns the pause frame and not a later one.